The command line's --set NAME=VALUE stores any number a setting will parse. Out-of-range values such as AnalysisType=9, DcDof=17 or NumIntgrPts=1 go into the model and only fail later, if at all. Flags are integers that hold 0 or -1 and treat any non-zero value as on. I want each setting to have a known range, and --set to reject values no model could accept, with a message that names the setting, the value and the range. A rejected value must leave the old value in place. Flags should accept 1, 0 and the legacy -1, and nothing else. Users also need a way to list every setting with its kind, default, range and a one-line help, either all of them or one by name, so they can tell what is allowed without reading the source.

Today every boolean setting is a std::int32_t that holds On (-1) or Off (0), and any non-zero value counts as on. The option table is built with macros over a variant of member pointers, and it records only a name, a kind and a member. SetOption parses the text and stores the result. The one check it makes is that the text parses as the right type. So "LcSteps=many" and an empty DcDisp are already usage errors, but a DcDof of 17 or an AnalysisType of 0 goes straight in.

The cause is that the table has no room for limits or help. I could bolt range checks onto SetOption one by one, but then the listing, the help text and the checks would each drift from the table. Instead I am making one table the single source of truth. Each row, a SettingInfo, carries the kind (flag, integer or real), the group (script or view), a lower and upper bound, an optional model count that caps it, and a help line. FindSetting looks a row up by name. SettingListing renders either every row or just one row, under a NAME header. OptionNames then falls out of the table, and a test can assert there are no duplicate names.

Some ranges depend on the model: LcLoadCase up to the number of load cases, DcNode up to joints, RebarMatNum up to materials, SelectedFrame up to frames. At --set time the model may not be loaded yet, so SetOption enforces only the lower end of such a range. The upper end belongs to a CheckSettings pass that runs against a model. The error text still names the cap in words, for example "1 .. joints", so users see the whole rule. Open-ended ranges are worded too: "1 or more", "0 or more", "greater than 0", "any number".

While doing this, flags become plain bool. That removes the -1 convention from the model entirely. SetOption maps "1" and "-1" to true and "0" to false, and rejects anything else, such as "2". The renderer tests and their fixtures switch from On and Off to true and false. Other users of the constants probably need the same sweep, and I still need to check where they are.

Edge cases need care. LcSteps at 2147483647 must be accepted, so the integer bound is the int32 maximum held as a double. NumIntgrPts at that same value must be rejected against its upper bound of 10. A real that overflows, such as "1e999", must be a usage error rather than infinity. ViewScale must be strictly positive, so 1e-9 passes and 0 does not. LcFactor takes any number, including -1e300. A rejected value must not overwrite the current one: DcDof stays at 1 after "17".

The tests should pin down the following. Startup defaults are read as bools. Flags accept 1, 0 and -1 and refuse 2. There is a table of range edges, each with its exact error message. Every table row has help, has Min no greater than Max, and is found by FindSetting under its own name. The listing has a header plus one line per row, each line starts with the name and ends with the help, and specific rows show their kind, default and range columns. Asking for an unknown name throws UsageError.